The scroll-bar hooks take a raw pointer to a skin's scroll-bar copies and change them. A SetScrollInfo call from a thread other than the window's can therefore touch those copies unlocked, or touch them while the skin is being torn down on its own thread. Access to the copies should be serialized and should keep the skin alive, so that such calls from other threads behave correctly.

Today the hook host exposes ScrollBars(window, skin), which returns a bare SkinScrollBars pointer. The replacements, starting with HookedSetScrollInfo, read and write through that pointer after the call has returned. Nothing holds a lock on the copies, and nothing keeps the owning skin alive for a caller on another thread. I'll replace the getter with VisitScrollBars, which takes a visitor and runs it while the host holds the copies locked. It returns false when there are no bars. A callback bounds the lifetime of the access in a way that a returned pointer or lock guard in the interface does not. The system-side follow-up work, such as applying visibility or redrawing, stays outside the visit.

This test host in the hook tests has to follow the new interface. When its bars pointer is null it returns false and does not visit. Otherwise it calls Visit once on its copies and returns true. The counting wrapper host elsewhere forwards in the same way. Tests should pin down two things: a skin without bars falls through to the false path, and changes made inside the visit land on the test's copies.